Loading the profile list is slow when there are many profiles. For each profile the list asks whether it is scheduled, and every such check enumerates all of this program's tasks in the system task scheduler again. That repeats the same expensive query once per profile. The profile list should query the scheduler once per load and check every profile against that one result. The answers must stay the same: whether a profile is scheduled, and whether its task is shared with other profiles.

Today FindScheduledTask does two jobs in one call. It initialises the scheduler, takes this program's file name from the scheduler setup, enumerates the matching tasks into a heap-allocated list and frees that list with FreeTaskList. It also walks the entries, splits each task's parameters, skips ignored words and compares the rest to the profile name without regard to case. Any other word sets `shared`. Because the enumeration is tied to the search, the profile list's per-profile loop repeats it for every profile. Caching inside FindScheduledTask would raise the question of when to invalidate the cache, so I would rather split the work into two pieces. ListProgramTasks fills a caller-owned TTaskList. FindScheduledTaskIn searches a list that has already been built. FindScheduledTask stays as a thin wrapper over the two, so its existing callers and its behaviour are unchanged.

Some edge cases carry over and need care. An empty own file name must still yield false, since enumerating with an empty name would list every program's tasks. Scheduler initialisation failure also yields false. If EnumTasks fails partway through, I clear the list so callers never search a partial listing, and the header comment documents that. In the search, `shared` resets for each entry and is forced back to false when nothing matches, exactly as before. FindScheduledTask no longer calls FreeTaskList, so I need to confirm that TTaskList releases its entries when it is destroyed.

Beyond this file, the header declares the two new functions. The profile-scheduling layer gets a ListProfileTasks function and an IsProfileScheduled overload that takes the list, and the profile list should use these so it lists tasks once per load. Tests should pin down that the listed and one-shot lookups agree on found and shared for matching, shared and absent profiles, that ignored words don't count, and that failures give false with an empty list.